Several test suites each carry their own copy of the same helpers. There is a scripted random source, a recording document opener, a question-record struct and a loop that writes a question into the questions table. The copies have already drifted. One scripted random ignores its script and always returns 0. The question structs differ in field names, defaults and which fields they write. The session engine tests should use one shared definition of these fixtures, so a fix or a new question field lands in every suite at once and the tests stay in step with each other.

Today the session engine test file defines its own ScriptedRandom. It is a RandomSource that pops draws from a deque, returns each draw modulo n, and falls back to 0 when the script is empty. The file also has a struct Q with a positional constructor covering type, count1, count2, points, subtest, an optional set, optional perc pairs and a threshold defaulting to 100. Its makeTest loops over those records and writes kQType, kACount via packAnswerCounts, kPoints, kQSubTest, kSetCnfrm, the set fields and the perc fields by hand. The registration window tests, the quilvex-test tests and the monitor helpers do nearly the same thing, each slightly differently. The registration copy of ScriptedRandom takes no script at all, and its comment still claims it does. That drift is the real cost of the duplication.

The plan is to use one shared support layer under tests/support. scripted_random.h holds the deque-driven ScriptedRandom. test_database_builder.h holds a QuestionSpec aggregate and appendQuestion(db, spec), which appends a record, fills in the standard fields and returns the row index so callers can add extras. The other suites need extra fields on top of that. Slot geometry goes through placeSlot and placeSlotsInTwoColumns, containers through putContainer, and some suites set kQTime themselves. For this file I only need the shared ScriptedRandom and QuestionSpec plus appendQuestion, so makeTest shrinks to setting the subject and calling appendQuestion per question.

I could drop Q entirely and make every call site build a QuestionSpec with designated initializers. But the worked-example cases and the subtest-ordering test call Q(...) positionally in many places. Keeping Q as a small free function that returns a QuestionSpec leaves all those call sites untouched. The shared struct uses the field name percent where the local one used perc. The helper hides that difference, so only the helper's own parameter changes. The Case struct's member and the vector in the ordering test switch their type from Q to QuestionSpec. Since Q is now a function, not a type, those spots must change, or the file won't compile.

The edge cases are about fidelity. Q's threshold defaults to 100 and is passed through, so appendQuestion must write kSetCnfrm from the spec's threshold, and QuestionSpec's own default should probably also be 100 to match the other suites that hard-coded it. The set fields must still be written starting at index 1, and the percent pairs keyed by answer number. The shared ScriptedRandom must keep the exact semantics: front-first draws, d % n, and 0 once empty. The shuffle expectations here depend on that. These properties of the shared headers still need a check when I write them.

No new test cases are needed. The existing ones are the check. The worked-example evaluations, the marks on both scales and the subtest ordering with display counts should all pass unchanged. Any difference in how appendQuestion writes a field, or in the draw order, would show up there first.